Call blocking works only from a flat list of numbers plus a "block unknown callers" switch. Users want screening rules that allow or block callers by pattern, the option to let phone-book entries through, and the option to admit only known callers. The status line should name the rule that decided each call.

Today the block-list role answers a single yes/no through `contains`, and the call-blocking decision uses that alone. Rules bring a third outcome, an explicit allow, and a decision needs a name to show on the status line. So I give the role a `screen` method that returns a small verdict of None, Allow or Block, with the deciding rule's label or pattern. By default it is built from `contains`, so current implementations and the do-nothing object still block what is on the list and report no rule name. I avoid a second boolean method for allow rules. It would split one ordered evaluation across calls: allow rules, then block rules, then the list.

The caller still has to order the verdict against the phone-book-wins and known-only settings. It also has to add the rule name to the "Blocked" status text only when there is one, so that existing messages stay as they are. The concrete block list probably needs to override `screen` with the real rule evaluation, and that still needs a look. Tests should check these cases. A default role blocks a listed number with an empty rule name and returns None for others. An Allow verdict is never blocked. A Block verdict carries its rule name.